Late-execution and hand-sale handling for overseas sales still has gaps. A part the broker accepts but never executes can let a decision sell more than it decided. A hand sale of every share may stall a take-profit's hold time. A part still waiting through a KR/US pick, a re-login, a typed account number or a failed balance read may be taken as executed or sold twice. The wanted outcome: each free share is sold exactly once and none is refused; a resting hand sale keeps only its own shares; the log says a hand sale was reflected in the balance rather than claiming it executed.

The late-execution fixture already covers a sale that never executes and holds its shares for ten minutes before the rules sell them. The hand-sale fixture covers a limit sale placed from the side panel through COrderSender. Neither says what happens when a part is given up after ten minutes but the broker still holds it. Neither covers a hand sale that takes every share while a take-profit decision is holding, or a part that is waiting while the account is re-read through a different identity. That identity can be the log-in's keys under US or the number the domestic slot names under KR.

The risks are concrete. Once a part counts as not executed, its 3 shares might flow back into what the decision may sell, and "sell half, keep 5" would then sell more than half. When a hand sale reserves every share, the decision may just wait for a sale of its own and its hold time may never run. A released day-old decision would then sell. A pick of KR and back, or an account number typed into the overseas slot, probably changes which agent copy reads the balance. If a waiting part is matched against a balance read under the other identity, it could look executed ("주문 전 10주 → 잔고 0주") before the broker lists it sold. A second part might then be refused for want of shares.

I want tests that pin the observable contract rather than the mechanism. In the first new case, the take-profit's first part is 3 shares. After twelve minutes of half-minute passes the "미체결" line appears once. The orders must then stay at 3 and 2 for as long as the broker sits on the part. In the hold-time case, the step hold is five minutes and the user's $120 limit sale takes all 10 shares. The user withdraws it, and after kHandSaleRestMs the release line appears. The decision must not sell, and 10 shares stay listed.

For the interplay I choose a parameterized matrix over a handful of single cases. The bugs sit in combinations of timing and following events. The kinds of hand sale are none, at the market, and resting limit. The timings are before the first part, two seconds after it, a read within 10 s, and no read before the fall. The events that follow are nothing, a pick of KR and back, a typed number, and a first read that fails for 12 s. Rows without a hand sale skip the "when" axis. For every row, the invariants are the same. Ordered quantities sum to 10. Executed orders equal received orders. Listed AAPL is 3 if the hand sale rests and 0 otherwise. The broker keeps one resting sale only in the resting case. No "직접 매도 체결" or "잔고 반영" line appears for a resting sale, and no order stays open. A separate case makes the broker execute each part 25 s late and picks KR at 12 s and US 4 s later. It expects parts of 3, 3, 3 and 1 and no premature "executed" line.

To share code, I move HalfMinutePasses from HandSaleAtTheBroker up into LateExecutionSteps. I also pull the side-panel sale into SellAppleByHand, which takes a quantity and an optional limit; zero means a market sale. The existing hand-sale setup then becomes one call.

One expectation changes meaning. When a hand sale disappears from the balance, the code probably now logs that it was reflected in the balance ("직접 매도 잔고 반영") rather than that it executed, since the balance alone cannot prove execution. The existing hand-sale test must expect the new wording. Sibling tests elsewhere also need updating to the keys a slot logs in with, and to coin hand sales logged in coins.